The hub's ranking and view declarations refer to types like Statistics, Catalogue, Results, Standards and Roster by bare name. That only works while some using-declaration or alias brings them into the hub namespace. These headers should name each type by its home namespace, so they compile and read clearly without relying on such imports.

In this header, rankByPoints and pointsRanking take a bare Statistics. That resolves only if something makes records::Statistics visible inside the hub namespace, probably a using-declaration or alias pulled in through an include. The other hub headers and sources do the same with Catalogue (drill), Results and Standards (records) and Roster (roster). I want each of these spelled out with its namespace. That way the declarations stand on their own, and whatever imports those names can be dropped later without breaking every signature. Adding more using-declarations would keep the hidden dependency, so I qualify instead.

Only the parameter types change. Names, parameter order and behaviour stay the same, and no caller has to change. The definitions in the matching source file must get the same qualification. The view, sheet and helper signatures such as bestTimeView, pointsView, levelFigures and blockTitle get it too. rankByPoints has to be rewrapped to stay within the line width. After that I still need to check whether any remaining hub file uses these names unqualified, and whether the imports can be removed. No behavioural test is needed. The existing ranking tests should simply still build and pass.